During a rescan the index store looks up documents by path in batches, and each batch prepares its SQL statement again. For these lookups, which run thousands of times per scan, preparing costs more than running the statement. The connection should be able to reuse a prepared statement across calls. A reused statement must give the same results as a fresh one, including after a failure or a cancellation.

Today forEachRow, and query built on it, builds a fresh SQLiteStatement on every call: it checks cancellation and the deadline, installs the progress handler, binds, and steps. The per-path lookups in fetchDocuments run this with the same few texts every batch, so most of the time goes to preparing. I plan to give the connection a cachedQuery that keeps prepared statements keyed by their SQL text. The texts are held in a deque with a cap of 32, and the oldest entry is dropped first. I also split the bind-and-step part of forEachRow into a private run() so the cached and uncached paths share it.

I don't want callers holding statements themselves, as apply() did with its optional seenUpdate. The connection has to finalise cached statements before sqlite3_close_v2, so the destructor and close() clear the cache first. After every run, successful or thrown, the statement must be reset so old bindings and cursor state don't leak into the next call. Cached statements are not re-entrant, which the header comment states. A test should check several things: a second insert leaves an unbound column NULL, and a constraint error or a cancellation leaves the statement usable. It should also run more distinct texts than the cap and confirm that an evicted text is prepared again and still works. The deadline stays off for cached runs.